The player test session always records sound from a private server whose sink renders exactly as asked. A desktop sound server instead renders far ahead and rewinds, so sound bugs that appear only on such sinks cannot be caught. Tests should be able to run the game against a rewinding sink.

Today a Session with sound builds a support::PrivatePulse from the sound folder and true, then attaches a support::Recorder that writes recording.wav. Every test therefore runs against one kind of sink. A real desktop's sink rewinds, and it renders far ahead while it is at rest. Behaviour that depends on that gap between what is buffered and what is played is never exercised. I let Session take a sink choice as an optional third argument that defaults to the exact sink, so existing callers keep their current setup. Session stores it and passes it on to PrivatePulse.

The recorder matters too. With the exact sink it keeps asking for small latency. With a rewinding sink it must ask for nothing, because a client that asks for low latency would pull the sink close and hide the far-ahead rendering. PrivatePulse and Recorder probably need the new Sink and Asks parameters added on their side. A test should play sound through the rewinding sink and check that the recording is still correct.